On Windows, a table piped in through standard input must keep its exact bytes: CR LF must not be turned into LF. This file currently pulls in a header that other platforms treat as a POSIX header, and that is unwanted here. Binary-mode reading should keep working without that include.

On Windows, the PipedTable constructor calls _setmode on the input stream's descriptor with _O_BINARY. That call stops the C runtime from turning CR LF into LF, so the table arrives byte for byte. The only reason this file includes <fcntl.h>, inside the _WIN32 block, is to get _O_BINARY. Other systems know that header as a POSIX one, and I want this file free of it. <io.h> stays, since _setmode comes from there.

My plan is to drop the include and pass the CRT's value for _O_BINARY, 0x8000, as a named constexpr. A comment will say what the number is and why the header isn't used. The risk is that the literal silently drifts from the runtime's definition. It is a long-fixed CRT value, but the comment has to make the link obvious.

A Windows test should pipe in a table whose content contains CR LF and check that the bytes are unchanged. I should also check whether anything else in the project relied on this include.